An index run keeps one entry in memory for every document in the information file. Each entry holds the stored line twice, once as raw text and again as a fully parsed copy with its own strings. On large collections this wastes memory. The run should hold each line once and behave exactly as it does now.

Today `OldLine` pairs the raw `text` with an `index_files::DocumentLine` produced by `ParseDocumentLine`. So every old line carries its path, date and extra text twice: once inside `text` and again as separate strings in `fields`. The planner reads `fields.path`, `fields.extra` and `fields.offset`. The run reads `fields.size`, `catalogue`, `text_length` and `offset`, and it passes the whole `fields` to the catalogue's `Readable` and `Read`. I keep only the numbers, with `offset` defaulting to -1 so a line reads as dead. The text fields come out of `text` on demand through `RecordField` as string_views at positions 0, 1 and 2. A `Place()` method rebuilds a numbers-only `DocumentLine` for the catalogue calls. I still need to check that those calls ignore the string fields.

Two things need care. The planner's `live` map keys on string_views, which now point into `text`, so `old_lines` must not reallocate after the map is built. Some callers need an owned `std::string`, such as `note_no_text` and the stamp lookups, so they make a copy. Construction moves into an explicit constructor, and the test helper and `ReadOldLines` switch to it. While I'm here I also free `in.found` and `in.record_readable` once the plan is made. Tests should show that `path()`, `extra()` and the numeric fields of a constructed line match what `ParseDocumentLine` gives, and that the kept, dying and dead classification is unchanged.